The results command line has three gaps. First, `results list`, `show`, `report` and `export` quietly create an empty database, and even its folders, when `--database` names a path where none exists, such as a typo. They should say there is no results database and create nothing. Second, `results add` should report a missing or unreadable table file exactly as `analyze` does. Third, `add` records no instrument. It should take the model, serial number and calibration due date from the window's Settings, let options override each one, and warn on stderr when calibration was past due on the test date.

Today `openStore` hands `--database` straight to `ResultStore::open`, and every command goes through it the same way. A reading command pointed at a wrong path therefore gets a fresh, empty database. `show 5` then answers that there is no result 5, when the real problem is that the file never existed. The store needs to know whether the caller may create a database. I will give `openStore` an opening mode that defaults to existing-only, so reading is the default and cannot make anything. Only `runAdd` will ask for `MayCreate`, right before it saves. The alternative is a check for the file in each reading command, but that would repeat the decision four times. Leaving it with the store keeps the "There is no results database" wording in one place.

That default changes error order in `show` and `report`. `resultsNamed` currently parses IDs and loads results in one loop, and it reports bad input through a `wrongUsage` out-flag. With existing-only opening, `show x` against a missing database would fail on the store before it ever saw that "x" is no ID. It would return 1 instead of wrong usage. I will split ID parsing into `idsOf` and run it before the store opens. `resultsNamed` then takes parsed IDs and only fails with 1. In `runReportOf`, the `.pdf` check stays first, then the IDs, then the store.

In `runAdd`, the fields are checked before the table is read, and the date falls back to the file's last-modified day. For a missing file that day is probably invalid, so the user likely sees a field complaint instead of the load failure. Load errors also print only `m.text` and drop `m.detail`. I will load the table first and print both lines, as analyze does. After that come the date fallback and `checkFields`, still before the database is opened. Bad input then still saves nothing, and a file that is no table never creates a database. I will keep whether `--date` was given in `dateGiven` and reuse it where the run's own date is overridden.

For the instrument, `fieldsFrom` will start from `instrumentOf(QSettings())`, so the command line sees what the window's Settings dialog keeps. I am relying on the application's organisation and name being set before this runs, and that needs a check. `--instrument-model` and `--instrument-serial` replace single parts. `--calibration-due` must be parsed exactly like `--date`, so I will turn the date parsing into a small lambda shared by both options. It gives the same "needs a date as YYYY-MM-DD" message with the option's own name. The three options go into the mode's option list, and the help text states both the fallback to Settings and the stderr warning.

The warning comes from `calibrationWarning(r)`. It must be checked after the date is final, meaning after the run's own date and any given date have been applied, because "past due" is measured against the test date. It is printed only after the result is saved and the normal output written, since a past-due calibration does not stop the save. The exit status stays whatever `written()` returns.

Tests should pin down several things. A missing file and a non-table file each give status 1, exactly two stderr lines ("Failed to Load File!" and a line starting with the path), and no database. Each reading command against a nonexistent nested path gives status 1, the "no results database" message, empty stdout, and no directory or CSV created. Once a database exists, `show 5` still says there is no result with that ID. The instrument should come from a Settings file, an option should override it, and a past-due calibration date should be warned on stderr. The existing bad-input table's `show 5` expectation has to change to the "no database" message.